Several test files each carry their own copy of the same libjpeg code for making a small JPEG in memory. This document test has one for its small greyscale picture with an optional Exif-sized APP1 segment, and the render tests have another. The copies drift and each pulls in jpeglib directly. Test JPEGs should come from one shared maker. That shared maker must also serve new crafted fixtures that need long headers of many APP1 segments. The tests here must behave exactly as before.

Right now this test file defines `small_jpeg(exif_bytes)` itself. It drives libjpeg's compressor into a memory buffer for a 4 × 4 greyscale image with every sample 90. When `exif_bytes` is non-zero, it writes one APP1 marker of that many 'e' bytes before the frame. The render test helper `quarters_jpeg` repeats the same create, set-defaults, write-scanlines, finish and free sequence for RGB. The crafted fixtures now need a third variant with many APP1 segments. So I am putting the sequence in one place: `make_jpeg` with a `JpegSpec` (width, height, 1 or 3 components, a list of APP1 segments) beside `make_tiff` in the raster fixture header. The `cstdio` include that jpeglib needs, and `cstdlib` for `free`, also move there.

For this file I want the call sites untouched. So instead of rewriting each test to build a spec, I keep the name `small_jpeg` and take it from a small shared testdata header through a using-declaration for `testing::small_jpeg`. That header should probably wrap `make_jpeg` with the same shape: 4 × 4 grey, value 90, and a single APP1 of `exif_bytes` 'e' bytes only when the count is positive. Then any test that depends on the encoded size or the segment layout still holds. I still need to check that header's contents. One edge case: a single APP1 cannot exceed 65,533 bytes, so `exif_bytes` must stay within that, as before. After the move, jpeglib is no longer needed here, and its include goes. The existing tests here are what pin the behaviour. They should pass unchanged, and the render and crafted-fixture tests cover the shared maker.